The Korean confirmation sentences for deleting a cart line and for deleting a seller's whole cart are written inline as literals in the question builders. Tests copy the same text by hand, so any rewording breaks them silently. The wording should live in one place that both the questions and the tests share.

Today CartLineDeleteQuestion and SellerCartDeleteQuestion build a coloured prompt: the trimmed names separated by "|" and colour markers, then a fixed Korean sentence typed directly into each function. The end-to-end test looks for "위 장바구니 품목을 삭제하시겠습니까?" by copying the literal. If someone rewords the prompt, the test fails for a reason unrelated to behaviour, or the two copies drift apart. I'll name the two sentences as constants next to the colour markers, kCartLineDeleteWords and kSellerCartDeleteWords, declared in the CartDeleteQuestions header so the test can include it. Moving the builders into a resource table would be heavier than needed for two strings.

The test then searches for kCartLineDeleteWords rather than the copied text. While I'm in there, the exit-confirmation check stops matching the full "종료확인: 프로그램을 종료하시겠습니까?" string and asserts only the caption "종료확인". That keeps the test pinned to which box appeared, not its exact sentence. The output of both builders must stay byte-for-byte the same.